On a first run on a screen 1280 pixels wide or more (up to 2048), the main window opens only 1024 pixels wide. At that width the right end of the top area is cut off: the About button, the lock status picture and the key button do not show, and neither does the last toolbar button. New users must resize the window before they can reach these controls. On these screens the first-run window should be wide enough to show every top-area control and toolbar button, and it should still fit on the screen. Screens narrower than 1280 pixels should keep today's layout.

`modWindowPos::FirstRunGeometry` maps the screen width to a size in twips. Any width from 1024 to 2048 gets 15360 × 9000 twips, which is 1024 pixels across. On screens wider than 800 pixels the left edge is placed as if an 800-pixel window were centred: (sw − 800) / 2 × 15. That left edge only works because the window is fairly narrow. On a 1600 × 1200 screen the window lands at (400, 300) with size 1024 × 768, and the controls past 1024 pixels are clipped. I add a band for widths from 1280 to 2048 that uses 18600 twips (1240 pixels). The 1024–1279 band keeps 15360.

I can't reuse the old left formula for the wider window. On a 1280 screen it gives 3600 twips (240 pixels), and 240 + 1240 runs past the screen edge. So in the new band I centre the window across the real screen width: (sw × 15 − w) / 2. That gives 300 twips at 1280, 2700 (180 pixels) at 1600 and 6060 at 2048. The top edge and the 9000-twip height stay as they are. On the 1600 screen the height still comes out at 768, which the window's minimum height probably enforces. I pick 1280 as the lower bound because 1240 pixels plus a margin fits there. Below 1280 the old rule stays. Widths above 2048 still return a zero size, so the 2560 case keeps its old result.

The boundary cases in the table test need care. For 1280 I expect {300, 3180, 18600, 9000}, and for 2048 I expect {6060, 7020, 18600, 9000}. I add 1279 to pin down the old band. Its left is 479 / 2 × 15 = 3592.5, and `nearbyint` gives 3592, so that case also fixes the rounding. In the main-window test on the 1600 screen, the window should be at (180, 300) and sized 1240 × 768. It should also show `picLockStatus`, `cmdKey` and toolbar button 10 through `Coolbar1->ButtonVisible`, so the test file needs the coolbar header.